The order-submission tests run the central and depot databases on one private Firebird server, so killing it takes both down at once. A shop keeps them on separate servers, and tests need to lose the depot's server alone while central stays up.

Today CartServer makes one FirebirdServer and creates the kit's databases on it. Both centralParams and depotParams point at that server with its password, and server() is the only handle a test can kill. A test that kills it mid-submission loses central and depot together. That cannot show what happens when only the depot goes away, for instance whether the claimed rows come back to the cart, which lives on central.

I'll add a choice to the constructor, Shared or Apart, with Shared as the default so existing callers are unchanged. With Apart, a second server gets its own kit, and depotParams uses that kit's depot database and that server's password. With Shared, m_depotServer stays null and depotParams falls back to the first server's kit. I'll expose centralServer() and depotServer() as well, and keep server() for older tests. The submission test then builds the server Apart, kills and restarts only depotServer(), and should check that the cart still has all its rows after the abort.